The Aures tonality excess-level code and the Daniel–Weber roughness excitation spreading each hard-code the same masking slopes: the level-dependent upper slope and the 27 dB/Bark lower slope. These copies can drift apart. Both models should draw their slopes from one shared definition, with unchanged results.

In aures_excess_levels, the masking sum from components below bin i uses the inline upper slope -24 - 230/f + 0.2·L, with f and L taken from frequencies[j] and levels[j]. The sum from components above uses a literal 27.0 per Bark. The roughness spreading in the other file uses the same upper formula, clamped to at most zero with std::min, and a local LOWER_SLOPE_DB_PER_BARK of 27. It also keeps its own REFERENCE_PRESSURE_PA. I am moving both slopes into a shared masking-slopes header, as a function of frequency and level plus a lower-slope constant, and both files will include it. The roughness code drops its local constants and pulls the reference pressure from the physical-constants header.

The shared function should return only the raw expression. The clamp to zero stays at the roughness call site, because the Aures code has never clamped, and adding a clamp there would change its output. I need to check that the shared expression keeps the same operand order, so the floating-point results stay the same as before.

A test should show that the Aures excess levels and the roughness excitation are identical before and after on fixed inputs. It should also check the shared function directly at a few chosen frequency and level points, including a loud high-frequency point where the slope turns positive.